The replay of every target's seeds takes the source tree and the shared recordings in one run. When the shared recordings are missing, their patterns silently match nothing and the run still passes on fewer inputs. The two halves should be replayable separately, and the shared half should report itself as skipped rather than passing when its recordings are absent.

Today SeedInputs walks every pattern of a target's seeds. It makes zeros for "zeros:" patterns and looks up files under the source or shared folder for the rest. When a folder is missing or nothing matches, it just continues, so the caller cannot tell. The replay tool's --all mode feeds both folders at once and always returns 0. I want SeedInputs to take an origin that selects only the "shared:" patterns, only the others, or all of them, with All as the default so that existing callers such as --seeds are unchanged. I also want an optional out-vector that collects the patterns of the chosen origin that matched no file.

Filtering inside SeedInputs keeps the prefix logic in one place instead of splitting the seeds string in the tool. The missing-folder case must count as unmatched too, so the directory check no longer simply continues. The replay tool then gets --all SOURCE and --shared SHARED. The shared mode prints each unmatched pattern and exits 77 when there is any. A test should pin down the 77 for an empty shared folder, and 0 for --all.